The loop-take benchmark scenario reports the costliest block around the stop. It does not report how long it takes after the stop before the key's clip actually holds the stored take. For the amount-changed-at-stop case, the capture now gets placed again a portion per block before the take is built and written. That makes this delay real and worth tracking. I want the scenario to report, as a counter, how many blocks after the stop's block pass before the write lands. The comment for the amount-at-stop benchmark should also describe the landing accurately.

Today loopTakeScenario sends the note-off for recordKey and then calls s.runBlocks (drainBlocks) to drain. It records endSeconds as the longest block from the stop on, and it reports cycleOfRealTime, endOfRealTime, captured, and changeOfRealTime when there is a change. Nothing measures how many blocks go by before the key's clip holds the stored take. The amount-at-stop comment still says the capture is placed again "whole". The placement is now spread across the blocks after the stop, before the build and write. So latency, not only peak cost, is the property worth watching.

My plan is to split the drain loop. I run single blocks with s.block() while r.loopWrite.pending is true and fewer than drainBlocks have run, counting them as landing. Then I call s.runBlocks (drainBlocks - landing) so the total number of drained blocks stays the same as before. The longestSeconds tracking, and therefore endSeconds and changeOfRealTime, still covers the same blocks. I report landing as the landingBlocks counter. Polling loopWrite.pending seems right because it is the flag that says the write has not landed yet. I should check that it does become false once the clip holds the take, and not earlier, say at build time. I also need to confirm it is set by the time the note-off block returns. If it is not, landing would read 0 even though a write is still coming.

Edge cases: if the write never lands within drainBlocks, landing caps at drainBlocks and runBlocks gets zero. That cap is reported quietly rather than flagged, so a value equal to drainBlocks should be read as "did not land". The none and amountAtCycleEnd variants should probably show a small landing count. The amount-at-stop variant should show more blocks, because of the portioned placement. I also update both comments: the scenario header gets a line defining landingBlocks, and the amount-at-stop comment now says the placement is portioned and that changeOfRealTime includes the landing.